A settings value that holds a NUL byte can be misread. If its bytes happen to match the internal "missing" marker, the value is reported as missing when read directly, but a snapshot reads it differently. Such values should read as the bytes stored, the same in a snapshot and directly.

Today ReadRaw calls zp::GetProfileString with kMissing as the default and treats any result equal to kMissing as a missing key. The comment justifies this by saying stored values never hold a NUL. That is wrong, because a file can hold one. A value written as "\0<missing>" is therefore taken as absent, while a snapshot returns its bytes. I could pick a stranger marker, but any fixed byte string can still be stored. Instead I do a second read with a different default, kMissingToo ("\0<absent>"). The key counts as missing only when both reads return their own default. A real value cannot equal both markers at once. The second read costs something, but it happens only when the first read hits the marker.

The fuzzer's known-fault escape for NUL mismatches should then go away, so any disagreement is caught. A test should cover values equal to each marker, a NUL in the middle of a value, a plain value and an absent key. It should compare a direct read with a read taken while a snapshot is open.